The sound-card window and the start-up check for chosen sound devices get in the operator's way in four places.

First, reopening the window cuts off the message being received, because the sound input is closed and reopened. Second, a chosen device that has gone is reported by its internal stored name, not the name the list showed. Third, when a WAV file stands in for a device list (MUV_SOUND_INPUT / MUV_SOUND_OUTPUT), pressing OK overwrites the stored card choice. Fourth, a missing device at start simply ends the program.

Wanted: reopening the window leaves reception running. A gone device is named as the operator saw it. The stored choice is kept while a WAV file stands in. At start the operator gets the chance to pick a device that is there.

Today Reload refills both lists and, because PortAudio without a sound server only takes in newly plugged devices while none of its devices is open, it closes the open input around the reading. It then opens the input again on the chosen device, and the frame being received is abandoned. Merely looking at the window therefore drops a message, which is a worse cost than a late device list. I'm dropping the close and reopen, so the input stays on its device. The price is that a card plugged in since may not be listed until a pick or OK has restarted the input, and I'll say so in the Reload comment. KeepChosen still moves the selection to where the chosen device now stands. I'm factoring its rank-aware search into PlaceNow so the same lookup can serve elsewhere. I'm also adding a FillLists helper for both lists; Fill stops returning formerIndexes, so the caller probably takes those from the device lists itself.

For a gone device, Missing only knows the lasting stored name, which can be an opaque identifier. I'll store the shown name next to it under its own settings keys. I'll keep it to one line, turning control characters into spaces, since a device description is system text. Missing then gains shown-name fields, with accessors MissingInputDeviceShown and MissingOutputDeviceShown. These fall back to the lasting name when older settings hold no shown name.

When a WAV file stands in for a list, that list shows the file, and writing its selection on OK would overwrite the real card choice. Reading the stored choice against it would also report the card as missing. A per-list StandIn flag lets both the reading and the writing skip that list.

At start, ChosenSoundDevicesThere currently reports the missing device through SoundCardFailure and stops. Instead I'll show the critical box by the shown name, then run the sound-card window modally. OK stores the choice and the start goes on. Any other close, or running unattended, ends the program with code 1. I also have to check ProgramEnded after the box and after the window, because a request to end, or an input that fails to open on the newly chosen device, may already have ended it.

Tests should pin down the following:
- Reopening the window after a headset appears leaves the input's open count unchanged, while SelectedInputDevice follows the chosen device to its new place.
- With both WAV variables set, OK leaves the stored device keys as they were.
- A missing device at start is named by its shown name, and abandoning the window ends the program.